Extracting a zip archive today writes whatever its entries produce. An archive from elsewhere can be built to expand far beyond any real theme, in total size, in entry count, or through one tiny entry that inflates enormously, and extraction fills the disk. Headers can also understate sizes, so trusting them is not enough. When extraction fails partway, earlier files and folders stay behind. I want oversized archives refused with a clear ERROR line, judged both by declared sizes and by bytes actually written, and any failed extraction to leave the destination as it was found.

Right now ZipExtract checks every entry name first, then makes the target folder and walks the entries. Folder entries go straight to MakeFolderPath, and file entries get their parent folder made and then go through ExtractFile, which loops over zip_fread and writes each chunk with no limit. If one entry fails, only that one file is unlinked. Files and folders written by earlier entries remain, and nothing anywhere bounds the entry count, the total output or how far one entry inflates.

The cheapest first line is what the central directory declares. Before anything touches disk, I can read every entry with zip_stat_index and refuse the archive when the count exceeds max_entries, when the running total of declared sizes passes max_total_bytes (also when the sum wraps, so total < size counts as too large), or when an entry above ratio_floor declares a size at least max_ratio times its compressed size. I keep each compressed size from that pass, since the write loop needs it later. The limits go into a struct with defaults well above any theme: 4 GiB in total, 200000 entries, a ratio of 200 past 1 MiB. ZipExtract takes that struct as a defaulted argument, so current callers keep compiling unchanged.

Declared sizes can lie, so a header check alone is not enough. Inside ExtractFile I count the bytes zip_fread actually returns, both per entry and across the whole archive, and stop as soon as either limit is passed. Counting real output instead of stat.size is the point here. A small budget object carries the running total and an exceeded flag. That flag lets ZipExtract skip its generic "cannot extract" message when the budget has already logged a more specific one. I also rename the inner write result to put so that written can mean the entry's byte count.

Cleanup has to cover every way out of the function, and there are several early returns, so I want a destructor to handle it rather than repeating cleanup at each return. It records every file path before that file is opened, so a half-written file is removed too. It records only the folders that did not exist before, by walking up from the requested path while PathExists is false and then keeping those that IsFolder reports after MakeFolderPath. Removal runs in reverse order, files first and then folders with rmdir, and a successful run calls Keep. This way a destination or parent that already existed is never removed. Folder entries carry a trailing slash, so I strip it before recording them, which keeps the recorded paths matching what rmdir sees.

A folder-creation failure now gets its own "cannot make folder" message instead of being folded into the extract error. The XML loader and the JSON meta reader are being hardened in the same spirit, but they don't touch this file.

Tests should pin each refusal by its message: more entries than allowed ("holds 11 entries, more than 10"), too large in total with "nothing is extracted", a zero-filled entry past the ratio, and archives whose local and central headers are rewritten to declare a tiny size. Those must stop with "extraction stopped". In every case the destination should end up exactly as it was before the call.